The calculator only works for a single 52-card deck, but many tables deal from multi-deck shoes, so its figures do not match them. Users want to give a shoe size of 1 to 8 decks on the command line. They also want each batch line to be able to give its own deck count after the stand threshold, with a run-wide default for lines that omit it.

Today run_batch takes only a default stand. It reads "DEALER PLAYER [STAND]" lines, where a line can override the threshold. There is nowhere to say how many decks are in the shoe, so every table is worked out for one deck. I am giving run_batch a default_decks parameter beside default_stand rather than having it reach for a global. That mirrors how the threshold already flows in. It also lets the --decks option value reach lines that give no count of their own. parse_batch_line already accepts default_decks and now allows up to four fields. The header comment has to describe the new "DEALER PLAYER [STAND [DECKS]]" form.

The implementation of run_batch has to pass default_decks on to parse_batch_line, and its callers need updating. Those are probably the main entry point and the existing tests. Tests should pin down several cases. A four-field line overrides the default deck count. A three-field line uses the default. Five fields give the field-count error. A deck count outside 1 to 8 gives a per-line error with its line number, and the run still goes on.